The test for mapped requests checks the same read path twice. It makes one request through the bench helper and packs its checks into a tuple: result, C flag, returned text and object index. It then sends a second, traced request straight to OnRequest but never checks that call's return value or C flag. That traced request should carry those checks itself, and the duplicate request should go. The configuration-write checks should follow the read checks. The test should then state its point once: translate down, translate back up, and send mapped writes to one module only.

Right now the test starts the bench and sends a 0x0302 request with object 3 through b.Request. It reads the data string and compares a tuple of b.result, the C flag, the text and key::OI against 1, true, "B object 1" and 3. Next it sends the mapped 0xE002 configuration write and checks the host saw no broadcast to 0xFFFFFFFF, one write with OI=1 and MI=0x00028001, and a last timeout of 10000. After that it clears the trace and builds a 0x0301 record with object 4 and module id 0x00038001. It calls b.m.OnRequest(&g) and throws away the return value. It then compares the four trace lines REQUEST, TRANSLAT, REPLY and RETURN. So the traced request proves the translation in both directions through the log, but its own outcome is never checked. The earlier request proves the outcome but adds nothing about translation that the trace does not already show.

My plan is to drop the 0x0302 request and its tuple. On the traced call I will expect OnRequest to return 1 and expect g's C flag to be set. These are the same two facts the tuple pinned down, now tied to the request whose path the trace records. I considered keeping the tuple and adding the checks to the traced call, but that keeps two requests proving one thing. Since the object index and the returned length show up in the trace (OID 0x0004, Len 11), I don't need a separate data-string check.

I will move the 0xE002 write block after the trace assertion, unchanged, so the read path is checked in full first and the write-routing checks follow. The trace is cleared before g is built, so this move does not change the trace lines. The loop over 0x0B22 and 0x0D00 stays as it is. Because the tuple is no longer used here, I should check whether this file still needs its tuple include. The companion test file is dropping its own tuple include at the same time.